The laboratory code "VELMOR" is written out as a separate literal in many places: stored-procedure parameter defaults, rack defaults, batch and result code, demo data, and tool usage text. It should be defined once, so that the copies cannot drift apart and changing the lab needs only one edit.

Today, in this file, LabProcedures::addTo registers labtrack_testaction with an optional labcode parameter whose default is the literal "VELMOR". The same string appears on its own in the batch procedures, in the rack's m_Lab_Code default, in the PrtCount and batch code, which each keep a private constant, in the demo laboratory's employees, and in the labdb tool usage text. Nothing ties these copies together. I will point all of them at a single core::LabCode from core/Laboratory.h. That beats keeping DemoLaboratory::LAB_CODE or one of the per-file anonymous constants, because labdb, results, racks and the tool all need it, and core is the shared layer.

Here that means including the header and using core::LabCode as the default. The optional() default argument has to accept that type. Other call sites also constrain the type: DemoLaboratory calls .data() on it to get a const char*, and other code concatenates it into QStrings. So it probably needs to be a QString-compatible value that also exposes .data() this way, and that still needs a look. A test should check that calling labtrack_testaction without labcode still resolves to "VELMOR".